The pop-up message box is too small for what gets drawn on it. Its heading and its wrapped message text extend past the panel's edges, so text spills onto the scene behind it. The box should be wide and tall enough, and centred so that its contents sit fully inside it. Readable dialogs matter for players.

Sprite 86 is the pop-up's background panel, painted by PaintLabelledPanel with no label in navy and gold. Today it is 480 by 200 with its origin at 240, 100, so it spans 240 pixels either side of the draw point. The text drawn over it probably starts at x - 350 for the heading and x - 330 for the message body, wrapped at 620 pixels. That already begins outside the panel's left edge and runs far past its right edge. The body's four lines, 28 pixels apart and starting at y - 10, also run below the bottom of a 200-tall box anchored 100 above the point.

I'd rather resize the sprite than move or narrow the text, since the wrap width and offsets set how messages read. Making the panel 760 wide with origin x 380 puts its left edge at x - 380, which leaves margin before the heading, and covers the 620-pixel wrap starting at x - 330. Making it 240 tall with origin y still 100 leaves room for the last line near y + 74. I'll add a comment near the entry giving those text positions so the two stay in sync. The text offsets still need checking in the pop-up code. A visual check should confirm a four-line message fits inside the box.